The clock-backend probe picks the tick-count clock only for NT 3.x hosts below 3.50, as GetVersion reports them. Windows 9x hosts get one of the other backends, which probably depend on NT-only facilities such as the shared user data page. Once the start-up has classified the host, the probe should follow that classification and use the tick count on NT 3.1 and on the 9x family.

Today rtTimeNanoTSProbe decodes GetVersion itself. It chooses rtTimeNanoTSTickCount only when the major version is 3, the minor is below 50 and the 0x80000000 bit is clear. That last test rules out every Windows 9x host, so 9x falls through to the else branch. That branch probably ends at rtTimeNanoTSSharedUserData or something similar that has no backing on 9x; I still need to check what it does there. The comment claims the start-up classification "says the same thing", but that classification covers 9x and GetVersion as used here does not. I want the start-up's view to decide, so I read g_enmrtWinOsType from internal/init-win.h. I treat anything at or below RTWINOSTYPE_NT310 as needing the tick count. This relies on the enum putting the 9x values before NT310, which I need to confirm in the header.

The probe can run before the start-up has classified the host. For example, the initialisation reads RTTimeNanoTS to record g_u64rtProgramStartNanoTS. So while the type is still RTWINOSTYPE_UNKNOWN I keep the old GetVersion test as the fallback rather than guessing. The program-start variable has been renamed and moved out of internal/time.h, so the existing include here may only be needed for the units. A test should check that the chosen clock stays monotonic, and that the program clocks still count from g_u64rtProgramStartNanoTS under its new name.